When the disk fills up partway through saving a setting, the profile file can be replaced by a truncated copy, so previously stored settings are lost. A failed write should report failure, leave the existing file byte-for-byte intact, and leave no stray temporary file behind in the folder.

writeProfileString builds the new contents in a save-file object named out and finishes with out.commit(). When the disk runs out of space, the writes may appear to succeed because data is still buffered. The short write then probably only shows when the buffer is flushed. commit() on its own can still swap the truncated file into place. So I flush explicitly before committing. If flush() fails, I call cancelWriting() and return false, which keeps the old file untouched and drops the temporary file. Only after a good flush do I commit. I could check each write call instead, but that is not enough when the failure only appears at flush time.

For the test I fake a full disk by lowering RLIMIT_FSIZE to 32 bytes, which is below the size of the Windows-style fixture. I ignore SIGXFSZ so the process is not killed, and afterwards I restore both the limit and the previous signal handler. The test asserts three things: set("DanRu", "1") returns false, the bytes equal kWindowsFile unchanged, and the directory lists only Setting.ini, so no leftover temporary file remains.